The platform socket layer can resolve host names and report socket errors, but it cannot send or receive datagrams. A TFTP client needs exactly that to talk to the register. It has to send requests and packets to an IPv4 address and port, wait a bounded time for the answer, learn who sent each datagram, and tell a timeout apart from a real socket failure. This must work the same way on Windows and POSIX.

Today the sockets header declares only free functions, such as dotted() and last_socket_error(), each over a platform implementation. A TFTP client needs a socket that lives as long as one transfer. I want it closed automatically on every exit path, so I am adding a small non-copyable RAII class. The header must stay free of platform headers, so the handle is an intptr_t with -1 as the invalid value. The Windows SOCKET and the POSIX fd both fit in it. A failed open keeps its error so the caller can trace it.

The client's rules are per-packet timeouts (3 s, then 5 s) and pinning the server's address and port from the first answer. So a receive has to do three things. It waits up to a deadline. It reports the sender's address in network order and the port in host order. It separates kData, kTimedOut and kFailed. A deadline-based loop with poll on POSIX and select on Windows handles EINTR and spurious wakeups without stretching the wait. A datagram larger than the buffer should arrive cut on both platforms, so on Windows I ignore WSAEMSGSIZE. I also turn off SIO_UDP_CONNRESET so that an ICMP port-unreachable does not fail the next receive. On POSIX, sendto uses MSG_NOSIGNAL, and send_to counts a short send as a failure.

Tests should pin the following: bind to port 0 followed by local_port returns a nonzero port; a loopback send and receive reports the right length and sender; an empty socket returns kTimedOut after about the timeout; an oversized datagram comes back truncated with kData.